When the player walks a single cell, the frame shown after the dirty-rectangle redraw does not always match what a full redraw of the scene would draw. Stale or missing pixels can stay on screen around the player, the lights and the see-through circle, and this depends on the view size and on whether the circle is on. Each step of a walk, in any of the eight directions and back again, should leave exactly the picture a whole redraw produces, at every supported view size. A regression test should hold that in place.

A step of the walk goes through several stages. The player's mobile lights are invalidated, the player is taken off the draw list, its location and land height change, `WorldView::FollowCell` moves the view, and the player is listed again. Then `DrawManager::RedrawDirtyRects` flushes only the damaged areas, and `FollowCell` either scrolls the existing picture or falls back to `RedrawAll` when the shift is as large as the area. Any region that none of these stages marks dirty, or any pixel drawn outside the rectangle it was accounted for in, survives into the next frame. The likely sources in other files are a body sprite whose runs reach past `owner.rect`, a mobile whose seat changed but stays listed under its old rectangle, and how the scroll path handles what it exposes. Those fixes probably belong in the drawing code. This file only needs a test that catches the whole class of problem.

The check that can be trusted is a direct comparison: capture the screen after the incremental flush, call `redrawAll()`, capture it again, and require zero differing pixels. Comparing against a fixed image would be brittle and would not state the invariant. Counting only dirty-rect area would miss pixels drawn outside it. I run the check for every step, not once at the end, because a later step could paint over an earlier leftover.

For coverage, the walk moves through all eight directions using `kDx` and `kDy` and returns after each move, which gives 16 steps that end back at the start cell. Cases cover 320 x 240 with the circle off and on, plus 176 x 132 and 400 x 300 with the circle on, so both the circle's clipping and the view's edges move relative to the player. For each case I call `useRing` for that size, centre the circle on the view with radius 48, follow the player's cell and do a full redraw first, so each case starts clean. `SCOPED_TRACE` names the case, the direction and whether the step goes back, and `ASSERT_EQ` stops at the first bad step so its output is not buried under later failures.

Some shared state must be restored afterwards. `UseCircleTrans` goes back to 0 and `SeeThroughCircle::startup()` runs at the end, so the circle's centre and radius do not leak into the test that follows. The player's z is taken from `MapManager::GetLandZ`, so steps onto sloped land stay realistic.